The top bar shows the level number and the move count, but nothing tells the player how many moves the level should take. When a level's par is known, the bar should also show it, worded in the game's language, so players can judge how well they did.

Today TopBar::Prepare builds texts for the word label, the level number, the move count and the word slots, and Draw puts the move count in the right third. The bar has no notion of a par. The par probably comes from the solver and may be known only some time after the level starts; that is why the playing screen steps it each frame. So I let the owner push it in with a SetPar setter and keep it in m_par, rather than having the bar ask the puzzle or solver itself. The value is read only when Prepare runs next, so the caller has to re-prepare after setting it.

I use -1 to mean "no par". Prepare then leaves Texts::par at -1, and Draw skips it. A par of 0 is still drawn. The label uses a new Par entry in the label list followed by the number, and I expose ParText for other screens to reuse. Tests should check the wording for each language, that -1 draws nothing, and that 0 does draw.